While a game sits waiting for the player, at a click-wait or a choice, the player keeps running passes at full frame rate and presents the window after every one. That burns CPU for nothing and uploads far more pictures than the display can show. Passes that end late also push back every pass after them, so game timing drifts. A waiting game should rest until input arrives or the click-wait mark has to blink. It should present at most once per display refresh and keep its passes on schedule. A long hold-up, such as a box or a moved window, should not make it rush to catch up.

Today `frame_loop` runs `interpreter_step`, then spins in its inner loop. Each time round it dispatches events, checks the stall and time limits, and sleeps in small steps (`kWaitStep`, or to the next tick when less than `kLongWait` is left) until `frame_delay` has passed since `frame_start`. After that it sets `frame_start` to the current clock and calls `present_display`, which swaps if asked and hands the dirty rectangle to the window. This happens every pass, whether or not the game has anything to do. A click-wait or choice wait is just a polling state that the interpreter re-checks each pass, so an idle game costs as much as an animating one and presents the same picture over and over.

The rest belongs after the frame delay has elapsed, at most once per pass. The following pass then sees whatever woke the window. I'll put the policy in a separate `rest_time` so it can be tested without a clock loop. It gives nothing unless `is_polling_state` holds and no movie is playing, either by interpreter state or through `media.movie`. Otherwise it gives a longest rest, cut down to when the click-wait mark next changes. That time comes from a new `text::next_mark_change`. The mark does not wait for an event: it blinks on the clock, so the rest must end by then. A mark that does not blink and is not yet shown reports "now", which gives a zero rest and so no wait. The longest rest, 250 ms, caps how long the loop stays deaf to things that cannot wake it, such as another copy of the player asking for the window.

Three other deadlines cut the rest shorter. A `FrameHooks` implementation may need `before_events` called on time; the scripted-input hook has its own `next_time`, so hooks get a `next_call`. A run's `max_time` must still end it on time. A present that is still pending must go out by `last_present + interval`. All of these compare clock values with wrapping arithmetic, so a small `until` helper returns 0 once a time has come instead of a huge unsigned gap. The window blocks through a new `wait_event`. Its default returns at once, so windows that cannot block behave exactly as before.

Presenting gets throttled to `present_interval`, which the SDL window derives from the display's refresh rate. The default is 0, so a window whose picture is read after every pass still presents every pass. The swap still happens at the end of each pass. Only the copy to the window is deferred through a pending flag. That flag is checked in the wait loop, so a deferred present still goes out while the game sleeps. `present_display` keeps its meaning for other callers: swap if asked, then copy the dirty rectangle.

For timing, `frame_start` advances to the previous deadline instead of to now. A pass that ran a little late then doesn't shift every pass after it. If the lateness exceeds `kCatchUp` (100 ms), the game was held up for real, and rushing a burst of passes would look wrong, so it restarts from now. A `frame_delay` of 0 also goes from now, because a deadline there means nothing.

Tests should pin down several things. `rest_time` gives nothing outside polling states and during a movie. It gives at most `longest`, and no more than the time until the mark changes. A rest is cut short by a hook's `next_call` and by the run's time limit. Presents with a nonzero interval merge fast passes into one. A zero interval presents every pass. A late pass within `kCatchUp` keeps the deadline schedule, and a later one resets to now. The SDL window's row-diffing present is worth a check too: unchanged choice redraws should upload nothing.